When someone opens a finished deep scan from the list of earlier scans, the scan window still asks whether to use the saved results. That question is pointless, because the person has just chosen those results. The finished scan's results should appear without that prompt. Unfinished scans should still prompt to continue, and the warning about a record from another disk should still show.

In ScanOneのdeep-scan branch, the code picks a question from the resume record. With no record there is no question. A finished record asks MSG2110, and an unfinished one asks MSG1206. A separate notice, MSG2111, covers a record from another target. The window has no way to know it was opened from the earlier-scans list, so it always asks MSG2110 for a finished scan. I am adding a showEarlier_ flag that the caller sets through ShowEarlierResults(). When the flag is set, a finished record yields no question. I am not dropping the question entirely because a normal scan of a disk with a finished record should still offer the choice.

An unfinished record still asks MSG1206 whatever the flag says. The notice stays independent, so if ResumeOfOtherTarget is true the prompt still appears, with only the notice. Whoever opens the window from the earlier-scans list still has to call ShowEarlierResults; that needs a look. Tests should pin down four cases: flag set with a finished record gives no question; flag set with an unfinished record still asks MSG1206; flag unset still asks MSG2110; and the notice survives when the flag is set.